A FILE request carrying bytes that are not valid UTF-8 in its name, its path or its Base64 text should read the same whether it arrives as a bare JSON request or as a POST. Today the POST form decodes the request as UTF-8 first, so such bytes become U+FFFD. The bare JSON path may come out differently, or may fail outright when the fast extractor falls back to the JSON parser. Both forms need to give identical names, paths and file contents, whether the bytes arrive all at once or one at a time.

In `RequestReader::extractJson`, key tokens that carry escapes or high bytes (`keyInfo.high`, `otherEscape`, `slashEscape`) and value tokens with `v.high` or `otherEscape` go to `nlohmann::json::parse` on the raw quoted text. For the POST form, the request is taken as UTF-8-decoded text, where an invalid byte reads as U+FFFD. The raw bytes given to nlohmann are not decoded that way. A stray 0xFF in a name therefore probably makes the parse fail or differ, and the two forms of the same FILE disagree.

I plan to normalise only the token passed to the parser. If the quoted token is already valid UTF-8, which `QUtf8StringView::isValidUtf8` can tell cheaply, I pass it through untouched. Otherwise I run it through `qs` (`QString::fromUtf8`) and back with `toUtf8`, which gives exactly the U+FFFD replacement the POST path sees. Decoding the whole buffer up front would also work, but it would cost a copy on every request and undo the extractor's no-copy handling of the data field. Limiting the work to tokens that already take the slow path keeps the common case as it is. Invalid bytes inside the Base64 data are not parsed here. They should be skipped by the decoder, and that still needs checking in `decodeBase64WithMd5`.

The test should build both `ipad::uploadPost` and `ipad::bareFile` with equal-length placeholders, so the POST's Content-Length stays right, and then swap the placeholders for 0xFF. It should also put a stray 0xC3 where the Base64 padding sits. Each request is fed whole and byte by byte, with `onIdle` for the POST. The test asserts the name and path come out with U+FFFD, and that the photo decodes correctly from either `decoded` or `data`.